The options dialog can't be used from the keyboard. Tab doesn't move through its controls in a sensible order, and the volume sliders and the full-screen and cursor check boxes ignore keys. Keyboard-only players need to reach and change every setting, then close the dialog with Enter on DONE.

The OptionsDialog constructor builds its sliders, check boxes and buttons in drawing order. In the same change Slider and Checkbox become tab stops and start handling keys. Without an explicit order, focus would follow whatever the widget manager derives from child order or position, which need not match how the eye reads the dialog. So I'm adding a private LinkTabOrder, called at the end of the constructor. It sets mTabNext and mTabPrev to form one closed ring: music slider, sfx slider, full-screen box, custom-cursors box, then the help, scores, updates, credits and link buttons, then DONE, and round again. Setting these links explicitly is simpler and more predictable than reordering children, which would change drawing.

Some buttons may not exist on every build, so I skip null pointers before linking. The modular arithmetic then closes the ring over whatever widgets are present, and a single widget links to itself. The end-to-end test should check three things. Focus starts on DONE, and Tab walks the whole ring back to DONE. Shift+Tab reverses. Arrows and End move the music volume, Space toggles full screen, and Enter on DONE closes the dialog and unpauses the board.